The controller's wire constants are scattered across the code. The 19200 baud rate, the status-request byte 0x36 and the set-duty byte 0x11 are each defined or hard-coded in several places: the D2XX bridge, the fan-command header, the simulator header, test helpers. They should be defined once, as docs/protocol.md describes them, so the copies cannot drift apart.

This bridge header currently defines its own kBaudRate of 19200 and kStatusRequest as 0x36 for the "6" status request. The fan-command header separately defines kSetDutyCommand and kFanCommandSize. The simulator header spells the same bytes again as literals in SIM_REQUEST_STATUS and SIM_CMD_SET_DUTY. Tests and tools write 19200 by hand in settingsApplied, kWireMs and bareExchange. Any change to the protocol would have to be found in all of these places.

I'll move the protocol bytes and the baud rate into one core header, core/protocol.h. Both this header and the fan-command header include it, and it is probably the right home next to core/statusFrame.h. The simulator macros and the tests then refer to kBaudRate and kStatusRequest instead of the literals. kReadTimeoutMs stays here because it is a bridge setting, not part of the protocol. The tests that check the port settings should compare against kBaudRate too. With the value now coming from one definition, they follow it when it changes.